Turning protection off on purpose, for example through a VPN connect, disconnect or region change, the session's redial, Disable Protection or the removal at uninstall, can post the "protection stopped" notification as if protection had been lost. Only real, unrequested drops should notify the user.

Today checkProtectionDrop posts protection::Notifications::protectionStopped whenever protection goes from on to off, the intent flag is still set and the controller is not connecting. That leaves a gap. Some stops the application asks for happen while nothing is connecting yet, and the intent key can still read true during a VPN road's stop or a redial. The controller already knows when a stop was asked, through tunnelStopAsked and suppressAutoReinvoke, but the delegate cannot see that. Guessing it again from isConnecting does not work. I want the controller to record, at each on-to-off transition, whether that drop was asked for. It sets the record in updateStatus from those two flags, and also in disableProtection and removeAllTask.

The delegate then reads this record through a new lastDropAsked on the LaunchProtection interface, and the adapter implements it. The value has to be set before postStateChanged, so that whoever reacts already sees it. In disableProtection and removeAllTask it is set only when protection was actually on, so the record of an earlier drop is left as it was. Tests should check that a disable, a VPN connect, a redial and an uninstall post no notice. They should also check that an unexpected tunnel stop, with the intent on and no stop asked, still posts it.